The viewer form test that restarts the main window to check that the recorded cycle is restored builds that window by hand, copying the fixture's setup. It should make the window the same way every other window test does, so fixture changes reach it.

The restart test for StartUpRestoresTheRecordedCycleWithTheOneBefore does four things. It saves the settings file, drops MF, and constructs a fresh TMF with TMF::Options{&messages}. Then it stops Timer_100Hz itself. That copies what the windowtest fixture already knows about making a test window: which message sink to use and that the 100 Hz timer must not tick under the test. If the fixture ever adds a step, this one test falls behind. I'll replace the hand-built window with the fixture's NewWindow(). I still need to confirm it wires in the same messages sink and stops the timer, because the test's EXPECT_TRUE(messages.entries.empty()) depends on startup reporting into that sink. MF.reset() stays ahead of the call, so the old window is gone before the new one reads the saved settings.

While I'm in SetUp, I'll call the base as windowtest::WindowTest::SetUp(). That names the base the same way the class declaration does and doesn't lean on the bare WindowTest name resolving to it. The test still has to pin down the same things. Startup logs no messages. RawMemoCycle comes back as 1, and the checks after it should keep passing unchanged.